Keyboard use of the installer wizard is awkward. After the last field, Tab reaches Back and Exit in plain left-to-right order, not in the order a user wants next. Exit's focus looks like Next, so users can mistake one for the other. Return does not press Next, or Finish on the completion pages. On a new page, focus stays wherever it was on the old one. Keyboard users should get a natural order, a clear focus mark on Exit, a working Return, and a fresh start on every page.

Today offerKeyButtons clears the tab stop on every navigation and completion picture. It then offers the buttons for the current page, skipping the kit-only ones outside the kit edition. Within a row, stops are visited left to right. Exit's hover picture has Next's colour, so when the keyboard rests on Exit the draw code paints a picture that passes for Next. Nothing here sets a default button per page, and the previous page's key focus survives the page switch.

The Control class now has a tab rank and a focus-framed flag, and the draw routine frames a focused stop that is framed or has no picture. I'll use those rather than reorder the buttons on the page, because the geometry must stay as the skin draws it. I give Back rank 1 and Exit rank 2, so Next comes first and Exit, which ends the wizard at once, comes last. I also set Exit to be framed. defaultButton becomes Next by default and is switched to the matching Finish image on the three completion pages. I then call SetKeyFocus(nullptr) before the buttons are offered, so the first Tab on a new page lands on its first field. I still need to check how Return is handled when the default button is hidden or disabled on a page. Tests should check the Tab order Next, Back, Exit, the frame drawn on a focused Exit, Return pressing the right button on each page kind, and a cleared focus after a page change.